The main window has no way to share a program across screens, unshare it, or delete a shared program. It also cannot start, open or save-as a program document (*.pj). Users need these menu commands to work, and tests must be able to answer the file dialogs without a real dialog appearing.

Today TFrm_Main::onCommand handles Exit, GeneralProgram and the other existing commands. The share, unshare, delete-shared, new, open and save-as program-file commands have no case, so triggering them does nothing. Their handlers belong in a separate source, mainwindow_files.cpp. Here I only route each Command value to its method: ShareSelectedProgram, UnshareSelectedProgram, DeleteSelectedSharedProgram, NewProgramFile, OpenProgramFile and SaveProgramFileAs.

The open and save dialogs follow the same pattern as m_askCode, m_runDialog and m_choose. I add a FileChooser member, defaulted in the constructor to a free chooseProgramFile(this, save, proposed). A setter lets tests return a path, or an empty string to mean cancel. That keeps the window free of a hard QFileDialog call. The header also needs helpers for refreshing other screens after shared copies change outside the undo stack.

Tests should check that each command reaches its handler. They should also check that an empty chooser result aborts open and save without changing anything, and that editing a shared program updates the copies on the other screens.